Moving a part up or down within a piece, or a staff within a part, cannot be undone. Undo should put the part or staff back where it was, and redo should move it again, just as it works for other edits to a score's structure.

Right now MovePart just shifts the part list and renumbers it. Nothing is written to an undo record, so undo either skips the move or leaves the score out of step with later entries. The undo stream already carries tagged structure entries, and Structure in undoentry writes them into record->Structure. The simplest route is a sibling writer, Order, with the same layout: a tag byte, an end field patched by PatchEnd, then a level byte (Part when part < 0, otherwise Staff), the piece, the part, from and to. It bumps StructureCount only when Append succeeds, and it gives up quietly if the stream cannot be allocated. That way the replay can branch on the tag inside ReplayStructure instead of needing a new stream. I also want a public SaveUndoOrder wrapper so that the reorder code can call it without reaching into the undoentry namespace.

Other pieces need to change with it. There is a new tag, Order (243), and new PartMoved and StaffMoved actions. MovePart has to open a record, and if BeginUndo throws it goes on without one. Renumbered and the staff/voice byte helpers in the reorder code probably move into a shared ReorderParts/ReorderStaves so that the replay can use them too. The replay should check that from and to are in range and then write the reversed entry into the mirror. Tests should cover an undo and redo of a part move and of a staff move, and confirm that an entry with an out-of-range index changes nothing.